When the Global Map opens while a large map's own view holds no picture yet, as right after a project opens, the global map decodes that picture on the spot, in one step. The event loop is held for the whole decode. The global map should instead ask the map's view to load the picture in steps and keep the program responsive. It should draw nothing for that map until the first step arrives, redraw itself as each step comes, and end up looking as a freshly made global map does. A picture that fails partway should be reported once, and the other maps' pieces should stay drawn.

Today, when the global map is built, it gathers a piece from each calibrated map's view. A view with no picture is made to decode its whole image right there, in one step. For a big image that stall comes at exactly the moment the user asked to see something. The map's view can already load in steps: it first produces a reduced raster, reports IsLoadingDetail while the rest comes, and ends with a raster whose FirstLevel is 0. The global map should use that path instead of the one-step decode. A bench mode that times the global map's showing, with an on-the-spot option for comparison, will tell me whether it pays.

I'd rather drive the view's own stepped load than give the global map a loader of its own. Otherwise two places would decode the same file, and the view would still be empty afterwards when the user opens the map. The price is that the global map must notice each step arriving and repaint itself without anyone calling Refresh. Until the first step arrives it must draw nothing for that piece and leave the background there.

There are two edge cases. First, the steps must really be steps: the first paint after the reduced raster must already show the picture, and the final paint must show the whole picture with no extra refresh. Second, failure. A truncated JPEG opens its header fine and then fails during the decode. That failure should produce exactly one prompt, "Can't open image - " plus the path and "!". It should come from the global map after its paint, as the existing test for a piece that cannot be loaded expects, and not also from the map's own hidden view. Later repaints must not report it again or restart the load, so IsLoadingDetail must stay false for a failed map. Meanwhile the other map's piece must keep being drawn.

For the tests I need a helper that pumps events until a condition holds and gives up after a bounded time. I'll use 10000 rounds of wxYield and a 2 ms sleep, about 20 s. SetTwoStepPixels(1) on the hidden view forces even the small test picture through the stepped path. Registering the hidden view in env.views makes the global map find it.

The first test checks several things. Just after the global map is created, the view is loading and holds no raster, and the middle pixel is still the 0xCC background. While it pumps, it checks that once a reduced raster exists the painted global map is yellow at the middle, judged by a low blue value. At the end it checks that the raster's FirstLevel is 0, that the global map is painted yellow there, and that a fresh global map paints with zero differing pixels. No prompts may appear.

The second test builds a detailed 800 x 600 JPEG and writes only half its bytes as a second map. It calibrates that map next to the first and waits until loading stops and a prompt has shown. Then it repaints three times and asserts that exactly one prompt appeared, with the exact text. It also checks that the map is not asked again and that the first map's area is still yellow. Each test destroys every window it made.